In Scene::matchLarge, the local references to the large-drawing index lists are named with a trailing underscore (largeShown_, largeNext_). That is the convention for members, so they read like members, which is misleading. I'd like clearer local naming, with no change in matching behaviour.

Right now matchLarge binds two local const references, largeShown_ and largeNext_, to shown_.large and next_.large. The trailing underscore is what this class uses for members like shown_, next_ and matchedShown_. So the locals look like members in the code around them, and a reader has to check where they are declared. The function already names its other locals was and now. So I'll rename the shown-side list to largeWas to match those. The next-side reference is used only once, as the range of the outer loop, so I'll drop it and iterate next_.large directly.

This is a rename only. The look-ahead window of kLookAhead, the k < largeWas.size() bound, the `at = k + 1` advance and the marking of index 0 in both match vectors all stay the same. Existing matching tests should pass unchanged. A new test isn't needed, but it's worth confirming that matched flags are identical before and after.